When a screen reader presses a control that opens a sheet (for example the Quran sheet), closing the sheet with Escape does not return keyboard focus to that control, as it does after a mouse click. Screen-reader users then lose their place. Focus should go back to the opener in both cases.

Today `AccessibleItem::doAction` only checks that the item is enabled and then hands the action to `QAccessibleQuickItem::doAction`. A mouse click on a control whose `focusPolicy` includes `Qt::ClickFocus` gives that control the active focus before it opens a sheet, and closing the sheet hands focus back to it. An accessibility press skips the focus step, so the sheet probably has nothing to return to. I could make each sheet remember its opener, but the difference is in how the action arrives, not in the sheets. So I'll copy the click behaviour in one place: before running any action other than `setFocusAction`, call `forceActiveFocus(Qt::OtherFocusReason)` when the control's `focusPolicy` includes `Qt::ClickFocus`. That covers presses and toggles. `setFocusAction` is left to the base class. Disabled items still return early.

The existing focus-return test gets a second scenario. It triggers `pressAction` through `QAccessible::queryAccessibleInterface(opener)`, waits for `showQuran` to become true, and presses Escape. It then checks that the flag is cleared and that `focused()` is `opener` again.